When a project is opened with --max-pictures and the montage is rebuilt from fewer pictures than the project was made from, the mismatch warning blames the project and does not name that option. It should list --max-pictures among the likely causes, as it already does for --retouch, --smooth and --align.

In noticeProjectPicture, once the rebuilt montage differs row by row from the held picture, the code finishes the bar and builds a "given" list from o_.retouchGiven, o_.smooth and o_.align. It then reports that the remade montage is not the one the project holds. A cap from --max-pictures can also shrink the montage, but it is never named, so the message points at the wrong thing. I only want to name it when it plausibly mattered. That means o_.maxPictures is set and session_.pictureCount() is below the pictureCount recorded in the project, which I read through readProjectSettings(o_.openProject).

Reading the settings can throw RuntimeError. This is only a diagnostic, so I catch it and leave the flag false rather than fail. A cap at or above the project's count stays unlisted. Tests should check that a capped reopen lists --max-pictures, and that an uncapped one, or one where the cap does not cut anything, does not.